Today only push buttons can shrink their font so a text fits in their width; labels keep their form font and clip or overflow when a longer text, such as a translated one, does not fit. Labels should get the same treatment. Their text should step down in point size until it fits the room the label has, but never below the same smallest size buttons use. They should also start again from their original font each time their text is set.

Right now setFittedText for a QPushButton does everything inline. It polishes the button and records its font under the kFormFont property the first time. Then it shrinks a copy of that form font one point at a time while the text's horizontalAdvance exceeds the room from textRoom, stops at kSmallestPointSize, and only calls setFont when the font actually differs. None of that is specific to buttons except how the room is computed. So I'll lift the font-fitting part into a helper in the anonymous namespace that takes a QWidget, the room and the text. The button overload then just passes textRoom(button), and a new QLabel overload passes the label's contentsRect width minus twice its margin. Copying the loop into a second function would let the two drift apart.

Starting from the stored form font matters. Otherwise a label once shrunk for a long text would never grow back for a short one. The matching header probably needs the QLabel declaration. The checking code in another file now treats labels as covering only their text box, which fits with labels getting fitted text. A test should set a long text on a narrow label and check that the font shrinks, but not below kSmallestPointSize. It should then set a short text and check that the form font comes back.